Text and attribute-value strings made while parsing come from one document-wide pool. A string given back when its subtree closes is therefore not reused by the nodes that replace it at that depth. The Expat reader's strings should belong to their element's level, so that streaming reads recycle them as other readers do.

In CExpatReader, OnStartElement allocates an attribute value through Builder::NewString(m_document) when the value is not shared text. AttachText does the same for an element's text. Both draw from the document's single strings pool. The builder now ties string storage to the owning element's depth: NewString takes a CXmlElement, and ReleaseString hands a string back to the pool at that element's level. If the reader kept calling the document overload, it would no longer compile, since NewString now takes the owning CXmlElement instead of the CXmlDocument. So I switch both calls to NewString(*element), passing the element that will own the string.

In OnStartElement the element already exists, so passing it is direct. AttachText receives the element as a parameter. The Fast Infoset reader and MutableText get the same one-argument update, and the rest of the Expat code probably only needs checking for other NewString callers. A test should stream a document with repeated sibling elements carrying non-shared attribute values and text. It should confirm the values read back correctly and that pool reuse at each depth behaves sensibly.